Four benchmark programs each carry their own copy of the code that reads peak resident memory and converts it to megabytes. The copies differ slightly and drift apart. There should be one shared way to get the figure, so every benchmark reports it consistently.

This record-set benchmark forks a child to do the reading, so that the reader's peak resident memory belongs to the child alone. It defines a local PeakResidentMegabytes(int who) that calls getrusage and divides ru_maxrss by 1024. The `who` parameter probably lets it ask for either RUSAGE_SELF or RUSAGE_CHILDREN. The table-fill benchmark has a copy with no arguments that is hard-wired to RUSAGE_SELF. The grid benchmark and the writer benchmark inline the same getrusage sequence in main. The writer's copy divides by the integer 1024 rather than 1024.0. I am moving all of this into one support header so the conversion lives in a single place.

The shared helper must still cover the child case this file depends on. Otherwise the forked reader's number would quietly become the parent's. The call sites here still need a look to confirm they match the shared signature. Each file drops its own sys/resource.h include and pulls in the new header instead. A quick check should confirm that every benchmark prints the same labels and scale as before, and that this one still reports the child's peak separately from the parent's.